The guard that rejects an element with too many attributes tallies every '=' inside every tag, so ordinary files with many small tags pay for it on every read. Typical tags should cost next to nothing, while elements over the attribute limit are still rejected with the same error.

Today, while `inTag_` is set, each stretch of tag text up to the next '>' or the end of the buffer goes through `std::count` for '='. The result adds to `equals_`, which is reset when a '<' is found. Once `equals_` exceeds `kMaxAttributes`, a `DetailedError` is thrown naming the byte `tagStart_` + 1 and the file. Almost every tag is short, so this count is wasted work on the hot path. An element can only exceed the limit if it is long: each attribute takes at least five bytes, as in ` a=""`. So I track the tag's length in a new `tagBytes_` member, reset it next to `equals_` at '<', and run the count only once the length passes 5 * `kMaxAttributes`. Short tags skip the scan entirely.

The edge case to check is a tag that spans several buffers. When the threshold is crossed partway through a tag, earlier segments of that tag were never counted. I need to confirm that the error still fires for an overlong element split across reads. A test should pin down three things: a short tag never triggers the count, an element just over the limit in one buffer is rejected with the same message, and an element just over the limit split across buffers is still rejected.